A maintenance run (pack, rebuild, reindex) replaces each table as a whole, and it must stay crash-proof: after a power cut the next opening finds either the complete old set or the complete new one. Today each table costs more disk syncs than that guarantee needs. The work-file code also writes straight to the disk, so tests cannot watch the order in which changes reach it. The run should keep the guarantee with fewer syncs, and its ordering should be checkable. Markers left by earlier versions must still be settled correctly on opening.

The work-set code always goes through `db::FileSystem::posix()` via a private `fs()` helper, and `reindexTable` calls the posix file system directly for `findTableFile` and the `.cdx` rename. The practice has its own file system, which tests can replace with a `FaultInjectingFileSystem` that records events. The replacement steps skip it, so nothing can observe them. To fix this, every function in the replacement path needs to take a `db::FileSystem&`. That covers `BeginReplacement`, `CompleteReplacement`, `UndoReplacement`, `FinishReplacement`, `syncFile`, `writeMarker` and marker removal. The parameter defaults to posix on the four public functions, so callers I don't touch keep working. `reindexTable` then passes `m_tables.fileSystem()`, and other callers of these functions still need a look.

Completion currently rewrites the marker with the state "complete" through `writeMarker`. That means a fresh file, a sync of it, a rename, then a folder sync. The marker's other contents were already synced when the run began, so only the state changes. I'll record completion by renaming `.run` to `.done` instead. One folder sync after the new files are synced makes that rename durable. This gives two sync points per table: the marker and its folder before the old set moves, and at completion the new files followed by the rename and a folder sync. Between those two points nothing else is synced, since a crash there is undone from the old set anyway. `FinishReplacement` deletes the old set and then the marker without syncing. `MaintenanceRun::Process` syncs the tables' folder once after the loop, taking the Firm table's path as the folder. If that sync fails, it reports the error and marks the run failed.

`readMarker` has to check for `.done` first and, if it exists, treat the state as complete whatever the text says. Otherwise it reads `.run` and takes the state from its second line, as before. That second path is what keeps a marker from an earlier version working: its text says "complete" or "copying", and it gets settled accordingly. After settling, both names have to be removed, because either one could be on disk. Removing only the ones that exist avoids errors on a missing file.

The crash-point test already walks every step and checks that the work files and `.run` are gone. It should also check that `.done` is gone, because a leftover `.done` would make the next opening finish a run that was already settled. A second test should write an old-style marker by hand for both states and check that settling gives the right message, puts the right set in place, and leaves no work files or marker.

The main new test records events during a real run of Pack, Rebuild and Reindex over the Patient and Recall tables, with enough rows to produce several file steps. For each table in turn it checks this order:
- the `.run.new` sync, its rename to `.run`, and a folder sync all come before the first move of an old file to the work base;
- between that move and the rename to `.done` there is no folder sync, and no file sync before the last data change;
- every file of the new set is synced after that last change and before the rename;
- a folder sync comes before the first removal under the work base.

The log must also end with a folder sync.

Matching events by path means comparing the exact strings the work-file code passes to the file system. The test builds its expected paths from `WorkBase` and `BaseOf`, so those have to agree. The Patient table's work base doubles as the marker path for both tables, which suggests the work base is shared across tables of a practice. I'll keep an eye on that while searching the log one table at a time.